Loading a saved plugin state can freeze the host. If the state text has a processing instruction followed by text inside an element, for example "<R><?pi x?>text</R>", the XML parser never returns. The state-loading guard already refuses texts that would exhaust the stack, read past the end or do pointless work. It should refuse this shape too, so that a corrupt or hostile preset cannot hang the host. Well-formed texts must still be accepted.

The probe copies juce::XmlDocument's reading rules without building anything. It reports document types, reads past the end, unterminated entities and nesting depth, and setStateInformation refuses the text on any of these. It does not model one parser loop. While reading an element's text, the parser skips white space, reaches a '<', sees a processing instruction, and the text block ends where it began, so the loop goes round forever. In the probe's text-reading loop I can detect this directly: if input is still at preWhitespaceInput after the block and the probe hasn't already stopped, I set parserHangs and stop. This is better than matching "<?" after text in general. A PI before the root, or a PI followed by a child element and then text, does not hang, and only the "no progress" check tells those cases apart. The new field goes into XmlProbeResult with documentation, and probeXml's comment gets the extra stop reason.

The tests need to pin down both sides. "<R><?pi x?>text</R>" and "<R> <a/>x <?pi?>y</R>" must set parserHangs. "<R><?pi x?><a/>text<!-- c -->more</R>" and a prolog PI before "<R/>" must not. I also add the non-hanging case to the well-formed agreement list, so the probe keeps agreeing with the real parser on it. The processor then checks probe.parserHangs alongside the other flags.